Dropping the cache below a FUSE volume reports trouble through a returned done/why result. Every other file-service operation reports trouble by throwing a failure. Callers should treat this call the same way. When the drop cannot be done, the speed test must still warn that the read time may partly come from memory.

Right now SpeedTest::dropCacheBelow declares a platform::CacheDrop, fills it inside runUntimed, and returns early when drop.done is set. Otherwise it writes state_.cacheNotice with drop.why. The file service interface is changing so that dropDeviceCache returns nothing and throws platform::Failure when what lies below the volume is unknown or out of reach. This code then has nothing to read a result from. The call should sit inside a try block, and the notice should be built from failure.description() in the catch. The wording of the message and the untimed run stay as they are. The done case with nothing to drop becomes a plain return, so no notice is set.

One thing needs a check: the throw has to pass out through runUntimed to reach the catch. I will probably need to look at how runUntimed handles exceptions. The fake file service in the tests now maps a folder to a reason string and throws when that string is non-empty. A test should pin down two things. A configured reason produces the cache notice with that text, and an unset reason leaves the notice empty.